Today the artwork generator can only render skin backgrounds and individual control images separately, so nobody can see whether a skin lines up with its knobs, switches, lights and keyboard. We need a rendered preview of each skin's whole editor with its controls in place, written out with the contact sheets, so layout mismatches are caught.

The header currently exposes drawSkin, which paints a skin's whole editor background or front panel, and nothing about where controls sit on it. But the painter that draws labels and printed scales for knob, pointedKnob, rocker and button already knows each control's rectangle. So rather than keep a second hand-written table of positions that could drift, I'll have the painter optionally record a Placement (archive image, optional shadow strip, bounds, frame count, pair flag) whenever it draws a control's surround. A few controls that only get a label, like the legato and sync switches and the overload light, need explicit place calls. Rockers need a colour parameter so the image name is right.

getControlPlacements runs the layout with recording on. renderPreview draws the skin, then each placement from a caller-supplied image lookup at a scale. The lookup stays a std::function so tests can feed the built archive through the image handler. That needs functional and vector in this header. A test should check that there are over 100 placements and that every image and shadow name exists among the archive images. The contact-sheet test should also write a preview per skin.